Closing the main window never asks anything: unsaved query text, table edits and open transactions are simply lost. The questions that do exist are scattered. Closing a query tab asks about its transaction in one place. Reloading connections asks about unsaved tabs and transactions in another. Dropping a database does not ask about the tabs it takes with it. I want one consistent rule: before anything would discard the user's work (closing a tab, closing the window, reloading or ending connections, dropping a database), the user is asked once about what would be lost and can cancel.

Today `handleTabCloseRequested` does two things itself. For a `QueryWidget` it asks `QueryTabs::mayClose`, first working out whether this is the last query tab that shares the same `openTransactionBridge()`, because the transaction belongs to the session and the wording differs for the last tab. Then it calls `askToCloseWorkTab` about unsaved edits. Separately, `CloseTabsQuestion` in the tab-close-question code has its own `mayEndTransactions`, which collects connection names from query tabs and calls `QueryTabs::mayEndTransactions`. `MainWindow` has no `closeEvent` at all, so closing the window goes straight through.

The root problem is that "is the user's work at risk here?" has no single owner. Each caller rebuilds part of the answer: the transaction-sharing scan in the main window, the connection scan inside the unsaved-tabs dialog. Paths like window close or drop database were simply never wired up. Adding a `closeEvent` that copies those scans again would make a third copy. So I'm moving the policy into one object, `UserWorkQuestion`. It holds `workTabs` and `sessions` and offers `beforeTabCloses`, `beforeConnectionsEnd` and `mayCloseWindow`. `MainWindow` creates it once in `setupUi` and hands it to `ConnectionCommands` and to `TreeItemCommands` through `itemCommands()`.

To make this work, the unsaved-tabs dialog must stop deciding about transactions. Its callback becomes `std::function<void(bool mayClose)>` instead of a plain close action, and `mayEndTransactions` leaves `CloseTabsQuestion`. The caller then learns the answer and can chain the transaction question after it. Only `UserWorkQuestion` knows both halves. The old `holdsUnsavedWork` is renamed `holdsUnsavedEdits` for the per-page check. A `holdsUnsavedWork(QWidget*)` is then defined after `askToCloseWorkTabs`; its full body still needs a look when I wire things up. `ConnectionCommands::reloadConnections` switches to `userWork->beforeConnectionsEnd`. `dropDatabase` asks about the database's tabs after the typed name. `ToolbarCommands::newQuery` ties a new query tab to the connection it works on, so that connection's Disconnect asks about it and closes it.

Lifetime needs care. The questions run an event loop, so tabs can close meanwhile and a save can reorder them. In `handleTabCloseRequested` the callback keeps the `QPointer` page and looks it up again with `page ? tabWidget->indexOf(page) : -1`, closing only when the index is non-negative. The dialog now calls its callback only if `window` still exists. `closeEvent` is different: Qt wants a decision before it returns. So `mayCloseWindow` must answer synchronously, and on false I `event->ignore()`; otherwise I defer to `QMainWindow::closeEvent`. I also need the `QCloseEvent` include and the `closeEvent` override in the header. The includes for `querytabs.h` and `tabclosequestion.h` go away in favour of `userworkquestion.h`.

Edge cases I want to keep from the old code: the last query tab holding a transaction still gets the different question. Two query tabs on one connection must not both trigger a transaction prompt for the same session. Cancelling at either stage, edits or transaction, has to leave everything open.

Tests should check the following:
- Closing the window with a modified query tab asks the question, and cancelling keeps the window open.
- With no unsaved edits and no open transactions, the window closes silently.
- Closing one of two query tabs that share a transaction does not end it, while closing the last one asks.
- A tab closed elsewhere while the question is up is not closed a second time.
- Reload and drop database both ask and honour cancel.